The game checker does not catch a broken link inside a text page that spans several lines, where a link line names a script that does not exist. Authors only find out when a player clicks it. The checker should report such a link like any other missing script, with the file and the exact line of the link.

Lines inside a multi-line text page, one that opens with a quote mark and closes on a later line, are probably skipped by the checker as plain text, so link directives in them go unchecked. I want the checker to track when it is inside such a page and, for each "#lnk" line, check that the named script exists. It should give the same "script \"sala4\" does not exist (sala4.scp)" message the vocabulary check uses, so both read alike. The line number must be the link's own line, not the line where the page opens.

Edge cases matter. The page's closing line holds more directive text plus words after the quote, and it must not be read as a command form. A "#fig" line names a picture and "start" as its script; since start.scp exists, it should pass without complaint. In the mistakes game test, I add a page at lines 24 to 27 and expect exactly one new line, for line 25, placed in sorted order among the other start.scp entries.